The map checker does not notice when a map's bombs can wipe out the whole board. If the total bomb stock of all players, at the map's bomb strength, can destroy every playable square, a game can end with no stones left and no winner. A map author almost never means that. I want the checker's warnings (shown by both check and stats) to flag such maps. The estimate must be honest about blasts that travel through transitions, so that maps where some square is sure to survive are not flagged.

Today mapWarnings covers three things: stones of players the map lacks, players without start stones, and transitions whose two ends are the same. Nothing looks at bombs. The map supplies getBombs, getPlayers, getBombStrength and getPlayableTiles, which is enough for a sound bound. Every bomb destroys at most the largest single blast, so if the bomb count times that largest blast is still below the playable square count, some square always survives. At or above it, I warn.

The hard part is the largest blast. A (2r+1)² square around the target is the obvious guess, but GameBoard::blast counts steps along board moves including transitions. A transition can carry a blast far from its target, so the box can understate the reach. I would rather measure with the board's own notion of a step. I build a GameBoard from the map and run a breadth-first walk of `radius` levels from each non-hole square. It follows get_transition in all eight directions and skips INVALID_INDEX and Square::NONE, as blast does. Running the walk on the start map is enough. Bombs only add holes and the steps never change, so a later blast reaches a subset of what it reaches at the start. To avoid clearing a visited array for every start square, I stamp it with a per-start mark (i + 1), which never repeats.

On edge cases: with no bombs the product is zero, so I return early and skip building the board. I multiply bombs by players in std::size_t so the product cannot overflow. Strength zero gives a blast of one square, which is still a correct bound. I expose largestBlast and bombWarning in the header next to mapWarnings, update the mapWarnings comment, and have mapWarnings append the bomb warning last.

Other code is affected. The generator test that expects mapWarnings to be empty will break when the requested bombs can clear a generated board. That warning belongs to the caller, so the test should allow exactly one warning when bombWarning fires and none otherwise. The check test for example2p also changes, because its summary now counts one warning.

For tests, I want largestBlast compared on every sample map with a real throwBomb at each square on a fresh board. The count is holes after the throw minus holes at the start, and the largest such count must match exactly. That catches any gap between my walk and blast, including on a map with transitions. I also want the warning text checked for example2p through check and stats, and confirmed absent for classic8x8 and transitions4p.